Conversion and thumbnails currently handle every picture as if it were BT.601 limited range. Sources coded otherwise, such as BT.709 HD, full-range MJPEG or VP9, 10-bit H.264, and PQ or HLG HDR, come out with shifted colours or wrong contrast. Colour handling should follow how each picture is actually coded. That needs test sources whose colours are known in advance: colour bars coded in each of these ways, tagged and untagged. With them, tests can check that converted video and thumbnails reproduce the bars faithfully, and future changes cannot quietly bring the shifts back.

The recipes table builds every test source from lavfi input. Most video goes through h264Fast, which is libx264 ultrafast at yuv420p. Nothing in the table pins down a colour encoding, so the existing sources probably all reach the decoder as BT.601 limited range. That is exactly the case the current code gets right by accident. Now that the conversion takes the source's colour from the frame and stream through pictureColour, and the picture store sets its RGB conversion from the frame, I need inputs where getting that wrong would show.

For those inputs I want a picture whose expected colours are well known, and pal75bars fits: 75% bars that the filter makes in BT.601. A small bars helper gives two seconds of them at a chosen size, passed through a filter string. Each recipe then only states how the bars are re-coded. I use zscale with min=170m, which declares the input matrix as BT.601, so the numbers actually change when the bars are converted to BT.709, rather than only the tag changing.

The HD cases need care. The ffmpeg tool would tag the stream with the frames' matrix, so the untagged 1280x720 variant clears it with setparams=colorspace=unknown. That way the code has to fall back on a default it chooses for an untagged HD picture. A tagged twin sets primaries, transfer and matrix to bt709. The High 10 variant adds a 10-bit format and tags only the colorspace. MJPEG goes through yuvj420p so it is full range by format. For full range on ordinary 4:2:0 I use VP9, because H.264 and HEVC would decode such pictures as yuvj420p and so would not test the range flag by itself. The VP9 stream is flagged pc and smpte170m.

HDR gets its own helper that places the bars the way BT.2408 places SDR. The bars go to linear light with white at 203 cd/m² in BT.2020, are re-coded to the named transfer, and are written as HEVC Main 10 in 4:2:0 10-bit with matching tags. Coding shifts these colours noticeably, so I use CRF 12 rather than accepting defaults. Extra x265 parameters let one variant carry HDR10 mastering display and content light level metadata next to the plain PQ one. Both PQ and HLG use the same helper, each with its own transfer name.

The header comment listing the media kinds needs a matching paragraph, and the conversion and picture store changes are what these sources exercise. Tests should pin down several things. White and each bar should come out at their expected RGB values within a tolerance in both converted video and thumbnails. Tagged and untagged BT.709 should agree. Full-range sources should not come out crushed or washed out. PQ and HLG white should land near SDR white. The metadata variant should not change the result unless tone mapping is meant to use it, and that still needs a look.